The tests and benchmarks call the text given to `--simulate` a "spec" in some places, while elsewhere it is apparently called a "setup". Use one term in test row names, helpers and local variables, so that reading them and searching for them is easy.

In the MainWindowTest data rows, the cases that pass `--simulate 7` or a bare `--simulate` are named "bad spec" and "spec missing". The "help wins over a bad spec" row uses the same word. In the benchmark, a helper named `Spec` builds the "1,latency-us=..." string. In the replay test, the arrays and loop variables are called `specs` and `spec`. I am renaming all of these to "setup". Only the names change. The arguments, the expected "error" and "help error" outputs and the strings passed to `ParseSimSpec` stay the same.

I am leaving `ParseSimSpec` and `SimSpec` themselves alone. Renaming the API is a larger step, and the rows here are about what the user typed. Because QTest reports data rows by name, anyone filtering on the old row names must update their filter. Nothing changes in behaviour, so I need no new test. The existing rows and the replay checks should pass unchanged. After that, it is worth checking the help text and other call sites for leftover uses of "spec".